Building a video driver today has a hidden side effect: its constructor quietly installs process-wide hooks, such as material-parameter texture and light reference counting and shader-manager services, the first time any driver is made. It also ignores the append vertex and index buffer sizes the caller asks for in the device creation parameters. Tools have to hand-assemble a file system, texture hooks and a null driver just to load one texture. Creating a device should be enough to get a fully wired engine whose driver honours the requested append buffer sizes.

Right now the `IVideoDriver` constructor calls `installServices`, which uses a static flag so it runs once. It fills in `SMaterialParameterReferenceHooks` with grab and drop for textures and lights plus a texture-type lookup. It also patches the shadermanager `SDriverServices` so the shader layer can reach the driver's shader manager and report destroyed shaders. That global wiring is tied to whichever driver is constructed first, and nothing can replace or reset it. Meanwhile `SCreationParameters` carries `AppendVertexBufferSize` and `AppendIndexBufferSize`, but the driver never reads them. The texture tool shows the cost: it builds a `CFileSystem`, calls `CTextureManager::installHooks`, constructs a null driver and attaches the file system by hand.

I want to drop `installServices` from the driver. The constructor should instead ask `m_device` for its creation parameters and pass the append sizes to `setAppendBufferSizes`. Device creation then becomes the single place where hooks and subsystems are set up; `CTextureManager` returns its hooks rather than installing them. I still need to confirm that the device code now installs the reference and shader-service hooks before the driver constructor reaches `m_shaderManager->init(this, true)`, since that call may depend on them.

A null `m_device` must stay legal, so the append-size call is guarded and those sizes then keep whatever the driver already had. Tests should check three things. A device made with non-default append sizes should give a driver that uses them. A driver built without a device should still construct. Texture and light grab and drop through material parameters should still work after `createDeviceEx` with `EDT_NULL`, and the tool should load a texture through that path.